The account store has no way to limit how large its database file grows. Callers need to set a size quota so that a write which would exceed it fails with E_STORAGE_FULL and leaves the stored accounts untouched, exactly as on a full disk. A failed replacement of an existing account must keep the old one.

Today AccountStore only relies on the disk to bound the database. A quota has to be something the store sets on its own sqlite3 handle, and SQLite's `PRAGMA max_page_count` does exactly that. Once the cap is hit, SQLite fails the write and rolls it back. That probably reaches callers as E_STORAGE_FULL through FromSqlite, though I should confirm that FromSqlite maps SQLITE_FULL that way. The pragma counts pages, not bytes, so I read `PRAGMA page_size` first and fall back to 4096 if that read fails or gives a non-positive value. Then I divide the byte count by the page size and clamp the result to at least 1. I reject a missing database (`d_` null) with E_INVALID_STATE and a non-positive byte count with E_INVALID_ARG. The pragma step can return a row or DONE, and I accept both.

The header needs a declaration and a comment stating the contract. The test should add an account, cap the store at its current file size, and check two things. First, adding a large new account fails with E_STORAGE_FULL. Second, replacing the existing account with a large one also fails, and afterwards only the original account reads back, which pins down that replacement is atomic. It should also check that SetMaxSize(0) returns E_INVALID_ARG.